The tests for link error texts and link transactions have become long and repetitive. One test spells out every one of the controller's error messages in full. Several near-identical tests each check a single way an error code affects an open link. The test file also defines its own byte-building helper instead of using the shared one. I want the suite tightened so that each behaviour is checked once, compactly, with no loss in what is actually pinned down. That includes the completeness of the message table and how each kind of code affects TCP and serial links.

Right now `EveryFixedMessage` lists every code in the controller's message table with its exact English text and compares `Line(code)` against it. That is a long transcription of strings I don't own, and it mostly guards against typos in the table. What I care about is weaker but broader: every code in the table is reachable, none falls through to the "Unknown error" path, each line ends in " (Err<code>)", and no two codes share a text. A copy-paste slip in the table would produce exactly that duplication. So I keep an array of all the table codes and check those properties over it. The message part is collected into a std::set, and its size must equal the number of codes. I keep a word-for-word sample for the awkward ones: embedded quotes, version numbers, `.5s`, `>`, long texts. That way the exact formatting is still covered.

The link-effect tests are scattered. `ReceiveTimeoutClosesPortAndSocket`, `ControllerStatusOverTcpMeansLoggingInAgain` and `CodesThatKeepTheLink` each open a TCP link and check `connected()`, and sometimes `tcp.IsOpen()` and `close_count()`. I fold them into one table-driven test. It holds the code, the expected `connected()` and whether the socket stays open. Each row gets a fresh `ScriptedLink`, a `SCOPED_TRACE` on the code, and the close-count delta compared against `!open`. The old loop reused one link across all the codes. A fresh link per row is stricter, because one code can no longer mask another's effect. The rows come from the old tests: 252 drops to 0 and closes the socket, 106 drops to 0 but leaves it open, and 0, 115, 127, 128, 201, 220, 248, 251 and 255 stay at 99 with the socket open.

The serial-side checks merge into one fixture test. It checks the texts for 0 and 106, and that a serial link stays at connected 1 with the port open after a controller status. It also checks the 252 and 55 texts. The 252 text assertion now comes after the serial checks, and 55 no longer needs its own test. The 106 re-login test keeps only its second half, the next transaction sending a login packet of `kLoginPacketLength` first. The state assertions right after `LinkErrorText(106)` now live in the table.

On the transact side, `ConnectsFirstWhenNoLinkIsOpen` and the timeout re-login test overlap. I chain them: configure " E " in the settings, install the responder once, and read status. That should give 63, connected 99, last command 56 and three sent packets. Then I queue silence and expect 252 and connected 0. A further read should come back at 99 with two opened sockets. The responder stays installed across the silence, so I don't reset it. The queued silence should apply only to one exchange, which is probably how the harness behaves. I need to confirm that before relying on it.

The local `Bytes` helper duplicates one that belongs in a shared test header, bytes.h. I include it and pull in `test::Bytes`. I need to check that bytes.h exists with that name and namespace, and add it if it doesn't. I also need `<set>` for the set.

Edge cases to keep in mind: `chopped` needs the suffix check first, so the size arithmetic assumes `endsWith` passed. That check is an ASSERT, which stops the test before the chop can run on a line without the suffix. The size equality uses `std::size` on the constexpr array, which compares a size_t against a size_t.